Writing a saved game or battlefield image is slow in the checked builds. The writers put every cell of the maps field by field, and each put goes through a function call. Only the byte and 16-bit puts have a fast path inside the image at all; the 32-bit and 64-bit puts always take the general route. Even the inline ones are not actually inlined in checked builds. Every field put should cost no call when it lands inside the image, whatever its width. Behaviour must not change: images still grow as needed, and a bad position still raises the position error.

Today BinaryRecord's putByte and putInt16 are small inline members. When the position falls inside bytes_, they store straight into the buffer; otherwise they fall back to writeLittleEndian, which grows the image or raises the error. putInt32 and putInt64 are defined out of line in the source file and always call writeLittleEndian, so they have no fast path. The comment on the two inline ones says they are meant for the maps' cells. In checked builds the compiler's size estimate for these small functions goes past its own inlining limit, so even they become calls inside a loop over every cell.

I want one private helper, put(position, width, bits), holding the single bounds check, and I want all four public puts to forward to it, each marked gnu::always_inline, helper included. That is simpler than copying the fast path into four bodies with different widths, and always_inline gets around the checked build's inlining decision where a plain inline hint would not. The check computes index = position - 1 and tests index < size, then size - index >= width. The second comparison is written as a subtraction so it cannot overflow. Position 0 wraps to the largest size_t, fails the first test, and reaches writeLittleEndian, which raises the error as before. A field that straddles the end or starts past it also goes to the general path and grows the image.

The out-of-line putInt32 and putInt64 definitions in the source file have to go. Tests should pin down a few things. Each width written inside the image must read back little-endian through the reader. A put that straddles the end must grow the image with zero fill. A put past the end must grow it too. Position 0 must still raise the error.